Every tick the match engine runs each player toward his target one at a time. Because every player runs on every tick, this per-player loop is one of the hottest paths in a match. On processors with wide vector units, a side's players should be able to run together in a single pass. The results must be bit-for-bit identical to running each player on his own, so that replays and outcomes do not change. For that, a team has to hold its players' running state together and always know which of its players are currently on the pitch.

Right now each line-up player is built with his own running state. Tmteam::Load reads the starters and then the present bench slots into a local vector and moves it into Players only at the end, so a malformed stream leaves the team untouched. Substitute copies the outgoing player's home position onto the incoming one, sets his OnMinute, places him and swaps the two entries in Players. Nothing gathers position, target, pace, reach, run-up and freeze for the whole side in one place. A vectorised run would have to gather those fields before every tick and scatter them back afterwards, and that copying would cost most of what the wide registers save.

So the team should own a block of lanes. Each player is constructed bound to his own lane in it, and his running fields become references into that lane. I give Tmteam an initial empty block in its constructor, because Substitute dereferences it and must never see a null pointer. Load builds a fresh block locally, next to the local players, to keep the "nothing changes on failure" guarantee. Starters take lanes 0 upward, and each bench player takes the lane equal to the number of players read so far. I still need to confirm that the lane count covers the starters plus every bench slot. The order of the commits matters because old players hold references into the old block. Players must be replaced first, which destroys the old players, and only then may the old lanes be released.

Which lanes are on the pitch is a flag per lane. I set it for every starter as he is loaded. Bench lanes rely on a new block starting with its flags clear, which I should check in the lane type's definition. Keying the flag by Players index would be wrong, because Substitute swaps pointers and the index stops matching the lane. Instead I use each player's own Lane(): on a substitution the outgoing player's lane is cleared and the incoming player's lane is set, before the swap. That way the lanes that are off the pitch stay still during a side's pass.

The lane-level test already checks the batched run against each player's own Run, including frozen, arrived, angle-facing, very long, impossible and off-pitch cases. For the team, tests should pin down three things. After Load, exactly the starters' lanes are flagged. After Substitute, the flags follow the players and not their positions in Players. A rejected stream leaves both the players and their lanes as they were.